A process that waits on a named event, such as a channel's client event, sometimes needs to wake for work of its own, like a child's output or its exit, without anyone setting the event. Today the only ways out of a wait are the event being set, a timeout, or a watched peer ending. We want another thread to be able to wake such a waiter without setting the event. Plain waits must ignore this wake-up, and it must not lose or fake a set.

Today the futex word in EventState holds 0 or 1. try_consume does a compare-exchange from 1 to 0, and set() exchanges in 1. The waiter has nothing to wake on except that word, so it has no way to be told "return early" without setting the event. I want a second bit in the same word, kInterrupt next to kSet. A futex wake on that word then reaches a sleeper. Because the word has changed, a waiter about to sleep also gets its futex wait refused instead of blocking. A separate flag would need its own wake path. So set() becomes a fetch_or of kSet, and try_consume clears only kSet in a CAS loop. interrupt() does a fetch_or of kInterrupt and wakes all sleepers when some are counted. wait_interruptible takes the bit with a fetch_and.

The edge cases matter. A plain wait must not consume the interrupt. It also must not spin hot while the word is nonzero, so spin_for_signal returns false on the interrupt bit, and the sleep path in wait_until (still to finish) must compare against the current word. When both bits are pending, set wins, and the interrupt stays for the next call. An interrupt is taken only once. WaitResult gains interrupted.

The test should pin all of this down. A plain wait times out despite a pending interrupt. The interrupt is returned once, then a timeout follows. Set beats interrupt, and both survive. An interrupt from another thread ends a wait that is already asleep.